When a GOP file holds an out-of-range number, the error message repeats the number's full text, however long it is. Very long numbers should be shown cut short and clearly marked as cut, so the message stays short and never looks like a different number.

Right now `scan_int` and `scan_entry` keep each number as a pointer into the line plus a length. Every `fail` call prints it with `%.*s`, so a thirty-digit POC is echoed in full. A number long enough to fill the message buffer would be cut wherever the buffer ends. The reader would then probably see a shorter number with no sign that anything is missing. I want the message to show at most the first 24 characters, followed by "..." when there are more.

I could clamp the length at each `%.*s` call site, but then every call would also need its own "...". Instead I'll build the cut text once, when the number is scanned, into a small fixed array inside `number_text`. The `fail` calls then just use `%s`, and the lambda factor text goes through the same helper. A number of exactly 24 characters must print whole, with no ellipsis. The new table case uses a 30-digit POC and pins "Invalid GOP POC" followed by the first 24 digits, "...", and the sentence's closing period. The existing cases, such as 99999999999, stay exact.